The blur step that softens generated test images takes four nested loops and a separate output image for a plain 3×3 average. It should be shorter and easier to read, and still blur enough that the decoding tests keep meeting soft, blurry edges.

Today `Blur` copies the image. For every interior pixel it sums the 3×3 neighbourhood, writes the sum divided by 9 into the copy, and then moves the copy back. Border rows and columns are left alone. A box average splits into a horizontal mean of three followed by a vertical mean of three. So I can run one loop over the flat pixel index twice, once with a step of 1 and once with a step of `image.width`, taking a snapshot of the image before each pass.

The results will not match the old ones byte for byte. Truncating twice by 3 rounds differently from truncating once by 9. The flat index range runs from `width + 1` to just before the last pixel of the row above the last. That means the first and last columns of inner rows are now touched, and their horizontal neighbours come from the adjacent row. That needs a look. A test should confirm that the images built with `Place` and `Blur` still decode as before.